The settings-form benchmarks report how long it takes to open a category of 50 links and to switch between full categories. Those figures stand alone, though. Nobody can tell whether a given number of milliseconds is good or bad. I want a reference figure in the same run: the cost of building, showing and painting an equivalent set of 50 rows made from plain Qt widgets. Then the form's overhead over stock Qt is visible at a glance.

The benchmark file currently times BM_OpenSettingsFormOnFullCategory, which opens the form on a category of kMaxLinks links and has its member rows built, loaded and painted, and BM_SwitchBetweenFullCategories. Neither has anything to compare against. I'll add an anchor benchmark next to the open case. It builds a fresh QDialog with a QGridLayout and, for each of kMaxLinks rows, fills in two QLineEdits and adds a "..." QPushButton, roughly mirroring a link row with a name and a path. Then it calls show() and repaint(). Calling repaint() rather than update() forces the paint to happen synchronously inside the timed region, so the measurement includes drawing and not just construction.

Teardown is done while the timer is paused: deleting the dialog and running QApplication::processEvents() so pending events and deferred deletions don't leak into the next iteration's timing. The registration matches the anchor's neighbour: milliseconds, real time, and MinTime(2.0), so the numbers sit side by side. Reusing kMaxLinks keeps the row count tied to the same constant the full-category config probably uses. The header comment needs to mention the new anchor, and the file needs the QDialog, QGridLayout, QLineEdit and QPushButton includes. The anchor doesn't touch FullConfig or the form unit, so the existing benchmarks are unaffected. The thing to check is that the plain dialog's time stays comparable in kind, meaning it is shown and painted just like the form.